Loading a section piece does two searches of the section's pieces: one to ask whether the input file already has a piece there, and a second to enter the new one. For sections built from many inputs this doubles the lookup work. One search should do both jobs. The refusal of a second piece from a same-named input file must keep working, whether the section has few pieces or many.

Today `Linker::loadSections` calls `range.isLoaded(file)` to refuse a duplicate, then calls `Range::load`. That method asserts `!isLoaded(file)` again and then calls `markLoaded`, which appends the piece and, once `cPieceCount` passes `kScannedPieces`, adds it to `cMore->index`. `Memory::loadSection` and `loadAbsSection` do the same check-then-load. I'll make `markLoaded` return false when the file is already present. Past the threshold, a single `index.emplace` both tests for the file and inserts it. Below the threshold it stays a linear scan. `load` then returns that result as a `[[nodiscard]] bool`, with nothing changed on refusal. Callers branch on it, so the linker's error message stays the same and `Memory` asserts on the result. The point where the index is first built needs care: when the count crosses the threshold, every existing piece has to be indexed.

The existing test only exercises two pieces, so it only reaches the scan path. I'll parameterize it on how many pieces from other inputs sit between the two `x.o` pieces: 0, and 12. With 12 there are presumably enough pieces to go past `kScannedPieces`, so the duplicate is found through the index. Both runs should give the identical error text.